The function-button set and clear relays in the key configuration dialog still read raw message parameters. Today, `OnFunctionSet` and `OnFunctionClear` receive the button as a bare `long`. The key-set panel should receive a typed button pointer, consistent with the other shell messages now being decoded through typed accessors.

Right now `BindPanelRelays` forwards `WM_FUNC_BTN_SET` by passing `event.GetString()` and `event.LParam()` cast to `long` into `m_keySet->OnFunctionSet`. It forwards `WM_FUNC_BTN_CLEAR` with the same bare `long`. The panel interface `IKeySetPanel` therefore sees an integer where it really gets a `CKeyButton`, and every override has to cast it back. The neighbouring handlers in this dialog have moved to typed accessors, such as `KeyFuncAssignOf`, `KeyRecordOf` and `KeySetSelectOf`. The file-local `ButtonOf` helper is gone. This relay is left doing its own parameter unpacking.

I'll decode both messages with one accessor that yields the function name and the button pointer. The set and clear relays then share one place that knows the layout. The interface signatures change to `const CKeyButton*`, so any panel overriding `OnFunctionSet` or `OnFunctionClear` needs updating, and I still need to check those. A null button should pass through unchanged. A test should check that the name and button reach the panel intact for both messages, and that the result stays 1.